The configuration file stores file names (the snapshot, recent files and so on) as plain element text. On Linux a file name is any bytes. A Latin-1 name, one with a control character, a lone surrogate or an overlong sequence ends up written into the XML as it is. The file is then no longer well-formed, or a carriage return comes back as a line feed. Any file name should be stored so that the file stays valid XML and reads back to exactly the same bytes. Files written by earlier versions must still read as before.

Today WriteElementText clears the element's children and prepends a pcdata node holding the string untouched. ReadElementText returns child_value() as it is. pugixml does not check that the bytes are UTF-8 or that the characters are allowed in XML 1.0. So a name such as "caf\xE9.psn" or one holding U+0001 goes straight into the saved file. A conforming reader then rejects it. A name with a carriage return is well-formed but not faithful, because readers turn CR into LF.

Character references are the obvious fix the XML itself suggests, but they don't help here. XML 1.0 forbids most C0 controls even as references, and a stray byte that is not UTF-8 is not a character at all. Always percent-escaping every stored name would work for the bytes. It would also change every existing file and make older versions read '%' sequences literally. So I escape only when needed, and mark it. When the text decodes as UTF-8 and every code point is one XML text holds back faithfully (the Char production minus CR), I write it as before and remove any escaped attribute. Otherwise I set kEscapedAttr to true and write the name with each unheld byte, and every '%', as %XX in uppercase hex. Valid UTF-8 of held characters stays readable inside an escaped name. ReadElementText unescapes only when the attribute is present, so an old file's "100%25" without the mark still reads literally. Unescaping is lenient: a '%' not followed by two hex digits is kept as it is.

Deciding what counts as UTF-8 needs the same decoder DisplayedPath already has inline. I'll pull it out into Utf8SequenceAt in the paths code, returning the sequence length and the code point, or 0 for anything invalid. That covers bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. DisplayedPath then uses it, and the config code includes the paths header. The hand-over of a file name from a second start probably also has to carry raw bytes rather than a QString. The window and instance-channel tests change to pass std::string names accordingly, which needs a look alongside this.

Edge cases: the empty string writes no pcdata but still drops the attribute. When an escaped name is overwritten by a plain one, the mark must go. DEL (0x7F) is a valid XML character and stays literal. Only the unheld bytes and '%' in a mixed string get escaped. An invalid sequence is escaped one byte at a time, so decoding resumes at the next byte.

For the tests, I want a table of names with the exact expected stored text. It covers plain ASCII, UTF-8, a character beyond the BMP, '%' and a tab in a text name, a newline, Latin-1, C0 controls with DEL, CR, U+FFFE and U+FFFF, a surrogate, an overlong '/', and a mixed string. Each one is saved, checked for the escaped mark and stored form, reopened, and compared byte for byte, along with SavedText. Well-formedness should be judged independently of my decoder. So the check uses the C library's mbrtowc under a C.UTF-8 locale against the Char production, and also rejects any "&#" in the output.

A second test pins backward compatibility. An unmarked "snaps/100%25.psn" reads literally, and a marked "%FF" decodes. Writing a plain name over the marked element saves it without the attribute, while the unmarked one survives byte for byte.